The expression normalizer reads and writes a single global engine state. It records error codes there and sends the beep for missing closing parentheses to the host held there. This ties every normalization to one process-wide engine. Two engines cannot run side by side, and tests must reset shared state between cases. The wanted outcome is a normalizer that works against the engine its caller names. It should set error codes and beep on that engine only, and otherwise behave as it does today: the same passes, the same error codes and the same early return when an error is already pending.

Today NormalizeExpression returns empty at once if State().ErrorCode is already nonzero. Otherwise it calls Normalize on a copy of the text, and it maps a detail::NormalizeFault thrown underneath to kErrUnknown. Inside Normalize, a file-local Fail helper writes a code into State().ErrorCode and returns an empty string. It is used for an unknown high byte (kErrSyntax), a failed based-literal conversion (kErrOutOfRange), unpaired absolute bars (kErrParenOpen), a negative group balance (kErrParenClosed) and a failed Assemble (kErrSyntax). A positive balance makes State().Host->Beep() sound and appends that many ')' characters. MarkCallsAndSplitArguments also reaches global state indirectly, through detail::SplitArgumentListsOrFault, whose Splitter sets kErrSyntax on a malformed call.

The cause is that State() is an implicit singleton. Every path that can fail or beep reaches for it, so the normalizer cannot serve more than one engine. The splitter and the solver are being moved to take an Engine& and store errors on it, and the split tests now call engine.Reset() and pass engine explicitly. The normalizer has to follow. Otherwise it would call SplitArgumentListsOrFault with the old one-argument signature and keep writing errors to the wrong place.

I'll thread Engine& explicitly: NormalizeExpression takes it, passes it to Normalize, Normalize passes it to Fail and to MarkCallsAndSplitArguments, and that function hands it to SplitArgumentListsOrFault. The beep goes through engine.Host().Beep(). One alternative the code suggests is keeping State() but making it swappable, say a thread-local current engine. That would hide the dependency and still leave tests juggling global setup. Another is returning error codes from Normalize instead of writing them. But the splitter already records its fault on the engine and lets the remaining passes run, so a return-code path would have to be bolted onto that contract. Passing the engine matches what the splitter and the solver now do.

Only functions that touch engine state get the parameter. The other passes are pure text transforms on WorkText and stay as they are, which keeps their signatures stable. Fail stays file-local and just takes the engine first, mirroring the solver's own Fail(Engine&, int). Behaviour has to stay identical. The early return on a pending error still comes before any work. NormalizeFault still becomes kErrUnknown with an empty result. ")(" still passes because only the total balance counts. A splitter failure still leaves kErrSyntax set and lets later passes run, with the caller discarding the text.

Every caller of NormalizeExpression needs updating to supply its engine. The header declaration and callers such as the evaluator and the solver's path to EvaluateAt probably need a look. Anything that relied on the beep reaching State().Host should now be checked to get the host from the engine passed in. The declaration of MarkCallsAndSplitArguments near the top of the file changes in step with its definition.

Tests should pin down several things, each on a local engine. A pending error blocks normalization and stays unchanged. Each failure writes its specific code to that engine: unbalanced ')' gives kErrParenClosed, unpaired bars give kErrParenOpen, and a bad call gives kErrSyntax from the splitter. A missing ')' beeps that engine's host once and closes the group. Two engines normalizing in turn must not see each other's error codes.